The conditions-list tests check only a few of the smallest/largest digit buttons, such as smallest 0 and the combined smallest-and-largest 5, and none of the nine special exclusions (不连, 2连, 3连, 4连, AAAA, AAAB, AABC, AABB, ABCD) one at a time. A wrong index mapping or a misclassified number in any other button would go unnoticed. Every one of these buttons should be checked alone against an independent definition of the numbers it keeps. Also, if the test folders cannot be set up, the suite should fail at once rather than carry on quietly.

At present the suite checks a few hand-picked cases. Smallest 0 keeps the 3439 numbers that contain a zero, smallest and largest 5 leave only 5555, and another case covers four equal and four distinct digits. That leaves most of the eighteen `C_max` buttons untested. The nine `C_bi` special exclusions, at indices 150 to 158, are not tested one by one at all. Because each button is reached by an array index, a shifted index or an off-by-one digit in either row would pass these tests. I want one data-driven test per family, so that every button is compared with a reference set built by `numbersWhere` over all 10000 numbers.

For the digit buttons, the first row holds the smallest digits 0 through 8 at indices 0 to 8. The second row holds the largest digits 1 through 9 at indices 9 to 17. The data function can therefore derive the digit as `i` or `i - 8` and the row as `i < 9`. The expected survivors are the numbers whose minimum or maximum digit equals that value, taken from `digitsOf` with `std::min_element` or `std::max_element`. The seams between the two rows are where a mapping error would most likely sit. For index 8 and index 9 I also pin a concrete count. Smallest 8 allows only the digits 8 and 9 with at least one 8, and largest 1 allows only 0 and 1 with at least one 1. Each case is 2^4 − 1 = 15 numbers, and I check for 8989 and 1010 as examples. These explicit checks guard the reference lambda itself as well as the program.

The special exclusions fall into two groups. The first four classify a number by the longest run of consecutive digits in its digit set. The help treats 9 and 0 as neighbours, so the reference walks `(first + length) % 10` and caps each run at 4, since a number has at most four distinct digits. The result is 1 for 不连 up to 4 for 4连. The last five classify a number by its shape, meaning the sorted multiset of how often each digit appears. I look that up in a fixed list ordered AAAA, AAAB, AABC, AABB, ABCD to match the button order. Each exclusion pressed alone should leave exactly the numbers outside its class, so the expected set is the complement of the class. I use the captions as row names so that a failure names the button.

Comparing whole sets is stricter than comparing counts, which matters because mirrored or similar classes can have equal sizes. `QCOMPARE` on `QSet<int>` also reports the mismatch. The run and shape helpers stay local to the one test that uses them, instead of joining the shared helpers at file scope, because nothing else needs them yet.

There is a smaller point as well. `initTestCase` currently calls `useTestFolders()` and ignores its result. If the folders cannot be prepared, every later test then runs against whatever state happens to exist, and the failures look unrelated. Wrapping the call in `QVERIFY` makes the suite stop with a clear cause. The sibling test classes call the same helper and should get the same guard, which is probably worth doing everywhere at once.

The new slots need declaring next to the existing ones, each paired with its `_data` function. Edge cases worth pinning are the wrap-around run through 9 and 0, numbers with a repeated digit for the run classes (their digit set has fewer than four members), and the row boundary between indices 8 and 9.